The test helpers that register fake devices for our device-enumeration tests are copied around. The console test devices and the general test devices each carry their own create-or-open, set-properties, register and remove logic, and several test files each redefine the same gtest environment and output helpers. The copies already drift: error messages differ between them, and a fix in one is easy to miss in the others. I want one shared implementation of this test support, used by every test that needs it. The devices the tests see and the assertions they make should stay the same.

Right now `registerConsoleDevices` walks a table of `ConsoleDevice` entries. For each one it calls `SetupDiCreateDeviceInfoW`, falls back to `SetupDiOpenDeviceInfoW` if that fails, writes each `Property` with `SetupDiSetDeviceRegistryPropertyW`, and calls `SetupDiRegisterDeviceInfo` only when the element was newly created. `removeConsoleDevices` opens a fresh info list for the class, looks up each id in `kDeviceIds`, removes what it finds, and then deletes the two class registry trees. `registerTestDevices` and `removeTestDevices` in the other file do almost the same thing. There are small differences: test devices go through `setIds`, which skips an empty id string, and their errors come from a `failure` helper with different wording. Both files also define an identical `multiString`.

The test sources repeat themselves just as much. Each one declares its own `::testing::Environment` subclass that calls a register function in `SetUp`, asserts on the returned error, and calls a remove function in `TearDown`. They also redefine `narrow`, `deviceLine`, and in some files `captureOutput`, `idLine` or `lines`. None of this code depends on which devices are involved, so it belongs in one shared test-support header and source that every test file includes.

I'll factor the per-device work into one `registerDevice` helper. It takes the info set, the class GUID, the instance id, an optional description and a vector of id/value property pairs, and it keeps the existing rule of registering only when creation succeeded. Removal becomes a `removeDevices` helper that takes the class GUID and a list of instance ids. The console file keeps its own registry cleanup afterwards, because only the console devices own class keys. I considered pushing the whole loop, including opening the set, into the shared code. But the set creation and class-key writing in `registerConsoleDevices` are specific to that file, so sharing the per-device step is the cleaner cut. For the environment, one `RegisteredDevices` class built from a register and a remove function replaces all the copies.

The property type changes from a per-file `Property` held in an `std::initializer_list` to a shared `DeviceProperty` held in a `std::vector`. A vector plainly owns its elements, so the table does not depend on how long a braced list's backing array lives. It also lets the test-device side build its list at runtime. `multiString` probably moves into the shared support, since the console table still needs multi-string values and `text` stays local.

There are edge cases to keep. Test devices with an empty hardware or compatible id list must still set nothing for that property. A new `idProperties` function only pushes non-empty entries, which matches `setIds` returning early. Registration has to remain re-runnable: if a device already exists, we open it, rewrite its properties and skip re-registering. The error text will now come from one place. The old messages differ between the two files and only feed the environment's assertion output, so the shared wording needs a choice but nothing asserts on it. Removing ids that are absent must stay silent.

Other changes follow from this. Every test file that defined its own environment or string helpers now includes the shared header and drops its copies, along with the `<algorithm>` and `<sstream>` includes that only those helpers used. A test should pin down that the existing console and enumeration suites still see the same devices and the same formatted lines. It should also show that calling registration twice in a row still succeeds.